A custom level pack can reach files outside its own folder, and there is no way for a test to see which files the game, the checker or the editor actually opens, writes or deletes. We want that visibility, so tests can show that playing or checking a pack never reads a player's files outside the pack and never touches the main series' saves.

In this file all reads of data go through openDataFile, and all writes and removals go through writeFileAtomically and deleteFile. Each of these already has the host path in hand: it is passed in, or it comes from hostPath. That makes these three functions the single point where every file use can be observed. I'll add a global function pointer, fileUseWatcher, that is null by default. A small static helper calls it with an operation name ("read", "write" or "delete") and the host path. I considered a logging hook or a mock filesystem, but a plain pointer costs nothing when unset and needs no other code to change.

The call has to come before the open, the unlink, or the temporary-file cleanup. Otherwise an attempt that fails would go unrecorded, and a read refused on a missing file still counts as a use. For writes I report the final path, not the temporary name. A test should install a recorder, resolve each path with realpath, play or check a pack whose entries or index point outside the pack, and assert that no recorded use falls outside the pack folder and that the save files stay untouched. The test must reset the pointer in TearDown.